Replugging a simulated key should be a real power cycle of that same key, not a teardown and rebuild. After "replug NAME", HID channels, pending messages and transactions should be forgotten. The FIDO power-up time should restart. A key whose CCID interface was switched off should stop appearing as a card. Stored state and settings should survive. Test scripts also need to control the FIDO reset window without real waiting, through "uptime NAME MS" and "resetwindow NAME MS". Separately, the key's JSON dump should report its FIDO state, so scripts can check the result.

Today SimKey only exposes pieces that let someone outside rebuild it. Memory() copies the state under the lock, and Restore() puts a state back and calls PowerUp. CardPlace() hands back the port and ATR that AttachCard stashed in m_cardPort and m_cardAtr. TouchTimeout() returns the stored timeout, and a member CcidSwitchedOff() reads the interface bits. That points to a Simulator::Replug that probably snapshots the key, destroys it, builds a new one and feeds everything back. That round trip is fragile: whatever the snapshot misses is lost or reset by accident. It also has no single "now" for power-up, which the FIDO reset window depends on.

I'd rather give SimKey its own Replug(std::string* error). It calls Stop() first, outside the lock, so the listener and wake pipe are torn down without holding m_lock. Under the lock it tells the CTAPHID engine and the feature engine to PowerCycle, and calls PowerUp(m_state, Clock::now()) so the power-up instant is explicit. Then it restarts the card front, but only if m_card exists and the CCID interface isn't switched off, and finally calls Start(error). The card restart stays outside the lock, like the rest of the start path. Because the key object survives, the port, ATR, timeouts and faults are never copied. m_cardPort, m_cardAtr, Memory, Restore, CardPlace and TouchTimeout can all go. The CCID check becomes a free function next to FidoSwitchedOff, taking a const KeyState&, so Replug can call it on m_state right after it releases the lock.

The constructor's three steps (set the model, SetUpFromModel, PowerUp) collapse into m_state.Load(model), so KeyState owns its initialisation and the KeySetup include leaves this file. WithState moves up beside Replug, unchanged in behaviour. The new verbs use it: "uptime NAME MS" sets fido.powerUp to now minus MS, and "resetwindow NAME MS" sets fido.resetWindow. Both share one parser that rejects anything above 24 hours. The replug verb now looks up the key itself and reports "error no key NAME" when it's missing, instead of relying on the simulator.

For the dump I want the FIDO state visible, so DumpJson gains a "fido" member from FidoJson(m_state). The file-local Hex and JsonString helpers go in favour of the shared StateJson.h. JsonHex there produces the quoted string itself, so the literal quotes around both lastRequest fields go too. I need to make sure the emitted JSON still has exactly one pair of quotes per hex string.

Edge cases: replugging a key without a card must not touch m_card. A key whose CCID was switched off before the replug must vanish from the reader. If Start fails, the error has to come back through the out parameter. Replug must not take m_lock around Stop or Start, or it could deadlock against the threads those calls join. CtapHidEngine needs a PowerCycle that forgets channels, messages and transactions, and FeatureEngine needs its own. Callers that used Simulator::Replug, like the card OTP test, move to sim->Key(name)->Replug(&error).

Tests should pin down four things. After a replug, a channel allocated before is unknown while credentials and settings remain. Setting uptime beyond the reset window makes a FIDO reset refuse, while a fresh replug allows it again. resetwindow changes that boundary. The CCID-off case still drops the card at the next plug. A dump test should confirm the "fido" object and that both lastRequest values are properly quoted hex.